Batched lookups run every key through the general byte-argument conversion, even though nearly all keys are plain bytes objects. That per-key call is pure overhead on the hottest path of a multi-key lookup. Plain bytes keys should be taken directly. Results, error messages and cleanup after a failure partway through a tuple must stay exactly as they are now.

Today `batch_fill` declares a `byte_arg` for every key and calls `byte_arg_get` on it, whether or not the key is an exact bytes object. Only a non-bytes key triggers the lazy `PyMem_Calloc` of `b->views`. Once that array exists, every later key, bytes or not, copies `k.view` into its slot, and `b->n` advances at the end of each successful iteration. For an exact bytes key I can read `PyBytes_AS_STRING` and `PyBytes_GET_SIZE` directly and `continue`. That skips the call and the `byte_arg` entirely. The buffer-export path stays only for keys that need it.

The risk is `batch_release`. It probably walks `views[0..n)` and releases any slot with a non-null `obj`. So when `views` is already allocated, a bytes key must set `views[i].obj` to nullptr rather than leave a stale entry. Because `continue` skips the loop tail, I move the `b->n` update into the for-increment as `b->n = ++i`. That way it counts keys on both paths. On failure `n` still equals the keys already taken, and I note this in the comment. Inside the slow path `views` is now always non-null, so the guard before the store can go. Tests should cover a tuple mixing bytes and buffer keys in both orders, and a bad key after a memoryview, to check that release is correct and nothing leaks.